Swapping examinees out to an export folder writes the private run record once for every task-table copy, because each working copy is announced on its own before it is made. With many examinees and tables this costs as many record writes as copies. The copies of a batch should be announced together, so a swap-out costs only a handful of record writes. Every table must still arrive whole under its own name, with no working copy left beside it.

Today copyFileAt picks a fresh working name with workingCopyName(dstName) on each attempt and calls work->announce(tempPath). That is one write of the private record per copy. The swap-out loop in PSHAUSLAG calls it for every table of every examinee. My plan is for the caller to announce a whole batch of targets through OwnWork in one write. copyFileAt then takes the name announced for its target and uses it on the first attempt, without announcing again. I could instead have copyFileAt collect names and flush them lazily, but the record has to hold the name before the file exists. So the batch has to be announced up front.

I need to be careful with the name I take. If it does not sit in the target's folder, or its file name does not start with dstName followed by ".~qv", I drop it with dropLater and fall back to the normal path. If the first openat hits EEXIST, the later attempts announce their own names as before, and the failed name is dropped. Names that are announced but never taken have to be forgotten with the next write. The test should swap out twelve examinees with two tables each. It should check that this takes fewer than 24 record writes, and at most 8, that every copy matches its source, and that no ".~qv" file is left behind.